When the tunnel host's state directory path is not valid UTF-8, the core's persist folder path is sent to the core with replacement characters. The core then keeps its identity in a folder nobody chose, and the next run loses it. We want the core to keep no files in that case, and the problem should be logged clearly.

Today runTunnelHost sets config.persistDir to the state directory plus "core" and passes it on unchecked. The adapter's toBinding runs every text through text(), which swaps invalid bytes for U+FFFD, because the binding stops the process on text that is not UTF-8. That swap is fine for interface names and hints. For a path it is wrong: the replaced path names a different folder, the identity stored there is orphaned, and the next run cannot find it. I don't fix this by escaping the path or picking a fallback folder. An empty persistDir is the honest outcome, and without one the core keeps no files.

I want to check at two points. In runTunnelHost I use platform::is_valid_utf8 and log an error with platform::utf8_lossy so the operator sees the bad path, then clear persistDir. In toBinding I pass persistDir through only when it is valid and hand over an empty string otherwise, so other callers are covered too. The adapter test should give a temp-dir path with invalid bytes, expect persist_dir to be empty, and assert the temp directory stays empty.